With a controller profile, the CLI and Parameter.ini give no way to choose the raster order or the spacing between raster lines. Profile programs can work the picture in bands, which is the profiles' default, or row by row, and they can resample the picture at a chosen line interval in mm. Neither choice can be reached from the command line or the parameter file. The wanted outcome is for users to set both from either place. Bad values must be refused with a clear message that lists what is allowed. Both settings must also be refused for the classic program, which works each picture row at its own cell pitch.

Today the parameter file has no rows for "Reihenfolge:" or "Zeilenabstand:", and TGCodeJob carries no text for either. So even where the generator knows about band order (raster_order.h) and interval resampling (interval_job.h), the user cannot ask for them. I am adding OrderText and LineIntervalText to TGCodeJob. I am adding matching fields to TParameterFields and two rows to kParameterKeys so the file, the CLI overrides and the job all pass the values through one path. I also add an optional TIntervalChange on the job, which records when the picture has already been resampled.

For the CLI, the line interval fits the existing Replacing pattern. It is a number in mm, so it becomes --line-interval MM, and its value is checked at parse time in CheckControllerValue through ParseLineInterval. That gives usage errors (exit 2) for "0" or "-1" with the allowed range spelled out: 0.01 to 10 mm, with 0.08 or 0,1 as examples. The order is different. The file's values are German ("Bänder", "Zeilen"), but a flag should read naturally in English, so --order takes bands|rows. A small SetOrder maps those to "Baender" and "Zeilen" and throws EUsageError for anything else, including a German spelling like "baender". I keep the order key without a CLI name in kParameterKeys and rely on this custom setter rather than a plain replacement. Otherwise the German text would leak into the command line.

The file side needs its own messages at exit 1. A misspelled "Reihenfolge: Bander" should say the allowed values are Bänder and Zeilen. "Zeilenabstand: viel" should give the same range wording as the CLI, ending in a full stop. Both settings only make sense with a profile. If someone passes --order bands or --line-interval 0.1 without a controller, the run has to be refused with a sentence explaining that the classic program works each picture row at its cell pitch. Silently ignoring the setting would mislead the user.

One consequence concerns existing profile tests. Bands are the profiles' default, so tests that pin exact row-by-row programs for grbl, marlin and linuxcnc must now set OrderText to "Zeilen" explicitly. Band programs get their own tests elsewhere. PlacedProgramTest's job builder needs the same setting. I still need to check other test fixtures that build profile jobs, in case they rely on row order.

In the CLI test file I add option cases showing what ends up in the job. --order rows gives "Zeilen" and --order bands gives "Baender". Both work regardless of whether --controller comes before or after the flag. --line-interval 0,2 keeps the comma text verbatim, since texts are bytes and are written as given.

The failure cases pin the exact message text and exit codes. They cover a bad order from the CLI and from the file, bands without a profile, a zero and a negative interval, a bad interval in the file, and an interval without a profile. The help text for both options also goes into kOptionTable. I should check that any help snapshot test is updated to match.